The screenshot tool's menu captures open the View and Tools menus at the bar item's bottom-left corner. In right-to-left locales such as Arabic, that is not where a real click puts them, so the screenshots misrepresent the application. The captured menus should appear exactly as a user clicking the menu bar would see them, in every language.

Right now main pops up viewMenu and toolsMenu by hand. It maps the bottom-left of the bar's actionGeometry to global coordinates and calls popup at that point. QMenuBar's own placement, when the user clicks, probably depends on layout direction: in a right-to-left UI the menu is aligned to the right edge of the item. My manual anchor ignores that, so Arabic shots show menus misaligned. Rather than computing a bottom-right anchor for RTL myself, and risk diverging from Qt's other adjustments such as screen-edge handling, I will call bar->setActiveAction with the menu's action. That lets the bar open the menu through its normal path. I'll fold the two nearly identical blocks into a loop over (menu, file suffix) pairs.

After hiding each menu I add a short settle(100) so the bar can drop its active state before the next one opens. I think the shortcuts grab is fine as is, because the sheet is sized to stay within the window; a comment will note that. To check the result, compare Arabic and English menu shots and confirm the RTL menus sit right-aligned under their items.